The bookmarks reader tests have grown repetitive. There are two near-identical helpers for pulling URLs and UUIDs out of rows, a lazily built expected table, and separate tests whose cases belong together. The multi-line value cases run in only one form and encoding. The missing-file checks are written out twice. The mixed-bookmark sample also writes every scheme in lower case except one. I want the suite tightened so each behaviour is stated once and more cases run across both file forms. The feed bookmark should use an upper-case scheme, so reviewers can read the suite quickly and trust what it pins down.

The reader tests currently build their expectations through `UrlsOf` and `UUIDsOf`. These are two loops that differ only in which field of `BookmarkRow` they copy. `MixedRows()` returns a function-local static vector, which adds a call at every use for no benefit. I can replace both helpers with one `Column` function that takes a pointer to a `std::string` member of `BookmarkRow`. Call sites then read as `Column(kMixedRows, &BookmarkRow::url)`, which says exactly which array is being checked against `urlArray` or `UUIDArray`. The expected table can become a plain namespace-scope `const` vector, `kMixedRows`, because it holds only literals.

In the mixed sample, the only upper-case scheme is `HTTP://UPPER.EXAMPLE/`; the feed entry is `feed://`. Writing it as `FEED://news.example/rss` checks that a feed bookmark with an upper-case scheme is still listed, with its URL kept verbatim. Both the fixture and the expected row have to change together, or the equality check on `sink.rows` will fail for the wrong reason. I am dropping the `RowCount()` check in that test. Probably the row and array equality checks already catch a wrong count, but I should confirm that `RowCount` is not tested on its own anywhere else before relying on that.

The biggest structural change is folding `ValueLineWithoutBothMarkersGivesEmptyText` into the missing-key test. That test is renamed `EntryMissingAValueIsLeftOutAlone`. The older test ran only `Form::Modern` with `Encoding::Binary`. The missing-key test loops over both forms and writes XML, so the multi-line cases gain coverage. The "B" entry becomes a "Two\nlines" title, and the expected row becomes an empty name with UUID-B at position 000001. The broken URL and broken UUID entries go into the menu before "H", and neither appears in the output. This also shows that a dropped entry does not swallow the next one. The leading comment must now describe both the missing and the malformed cases.

Several other tests collapse. `MissingOrUnreadableFileIsAReadFailure` becomes a loop over whether a folder sits at the path. Each pass checks the status and that both rows and `wholeText` are empty. The first pass previously did not check `wholeText`, so that is slightly stricter. In `FileWithoutEntriesListsNothing`, the empty-rows and empty-arrays checks merge into one expectation. I lose some failure precision there, but the message still names the condition.

I am removing `LoadingTwiceGivesOneCopy` and the one-line-file case at the end of `MarkerOnTheLastLineIsAReadFailure`. This is a deliberate narrowing. Before dropping them, I still need to check whether the conversion path or another test covers a repeated load and a file with no line breaks. If not, I should decide consciously to accept the gap rather than lose it by accident. Once that case goes, `result` there can become `const`. The `LoadLetsThreadsRun` loop body shrinks to a `for` that increments `slices` after each `fw::BackgroundYield()`. It should count exactly as before: one increment per yield while `stop` is false.

Finally, the whole suite should still build and pass in both forms. The mixed test should pin the upper-case feed row. The merged test should pin the exact four surviving rows and their UUID column. The missing-file loop should pin `ReadFailure` with no rows and no text for both the absent file and the folder.